Sreadln is fast only on glibc. There, the line reader scans and copies the bytes already sitting in the stream's buffer in one go. On every other C library, it falls back to a byte-at-a-time loop that costs several times getline's time. The fast path also reaches straight into glibc's FILE fields from the line-reading code. That couples the reader to one libc's internals in the middle of otherwise portable logic. I want the same fast behaviour on other C libraries where possible, with the libc-specific knowledge kept out of the line reader. Results must be byte-for-byte identical to the plain path, including NUL handling.

Today `takeBuffered` exists in two forms. Under `__GLIBC__` it reads `stream->_IO_read_ptr` and `_IO_read_end` directly and finds the first newline or NUL with `lineEnd`. It copies that span into the line buffer and advances `_IO_read_ptr` past the span, plus the terminator if one was found. Everywhere else it returns 0, so `readLine` always takes the byte loop. The comment on it notes that no documented call both stops at a NUL byte and leaves the stream just after it. That is why peeking into the FILE is the whole trick. The trick is tied to glibc because the field names are written inline here.

I want `takeBuffered` to stop knowing which libc it runs on. I'll add two primitives in a new `stream_buffer.h`. `slib::streamBuffered(stream, &start)` returns how many bytes are buffered and where they begin. `slib::streamTake(stream, n)` consumes n of them. The line reader then calls those two unconditionally. That lets me drop the `#if defined(__GLIBC__)` guard and its stub, and `lineEnd` is no longer conditional either. Per-libc field access lives in one header that can grow more libcs, with a fallback that reports 0 bytes. I prefer this to adding more `#elif` branches here, which would scatter FILE internals through the reading logic. The span arithmetic simplifies as well: without a limit pointer, span is `end - start` when a terminator is found, else the full count.

Edge cases carry over. A count of 0 returns 0 and leaves the byte loop to refill or detect end of input. A terminator found at the first byte gives span 0 and ended 1, so `streamTake` consumes exactly the terminator. `makeRoom` must still cover index `length + span` for the terminator slot. The new header needs each libc's buffer semantics checked. Pointer and count must describe unread bytes only, and `streamTake` must never exceed the count it returned. Whether a given libc can be supported at all still needs a look. Unbuffered streams should report 0.

The tests already read every case both ways. They should keep doing so, and also confirm that on the current platform `streamBuffered` actually reports bytes, so the fast path isn't silently off. Cases to pin: embedded NUL stopping the line with the stream positioned just after it, a line spanning several buffer refills, a final line without a newline, and an empty line.